In the two-songs playback test, the draws fed to the random fill are an unnamed array literal buried inside a lambda. Nobody can tell what 0.0, 0.9 and -1.0 select. The sequence should be named and explained beside the other test constants, and the test's behaviour must stay exactly the same.

Right now `zweiLieder` passes `Wiedergabe` a mutable lambda. Each call builds a temporary `std::array { 0.0, 0.9, -1.0 }` and indexes it with `std::min(n++, 2)`. The first call gets 0.0, the second 0.9, and every later call stays clamped at -1.0. Nothing says what these values mean. With `archiv.setRows(3)`, they are meant to make the random fill pick archive row 1, then row 2, then nothing. A reader has to work that out from how the generator is used.

I'll lift the values into a `constexpr` array in the anonymous namespace, next to `kRate`, with a one-line comment giving that meaning. The lambda will only index it, using the same clamp at 2. I could just put a comment above the inline literal instead, but a named constant keeps the lambda short and sits with the file's other fixed test inputs. Nothing else depends on these values. The existing assertions in the `zweiLieder` cases should still pass unchanged, which confirms the draw order is the same.